Live traces are slow to draw. When a run puts many points into one pixel column, every new segment is drawn even though it only repaints pixels the trace already has. Every segment also takes the drawing lock on its own, once per channel per step. The picture should come out exactly as it does now, with much less drawing work.

Timing a run with drawing switched off still maps every point to pixels. When drawing comes back on, a line is drawn across the stretch that was never drawn. That line should not appear: drawing should resume as a fresh trace.

Today `TRAZOXY` maps X and Y to pixels and then, through `dibujar`, sets the trace colour and hands the segment to `segmento`. That ends up in `linea`, which calls `wingraph::LineInViewPort` once per segment, and each call takes the surface lock. Under null drawing, `TRAZOXY` still does the whole mapping and moves the pen. So when drawing resumes, the next point joins up to where the pen silently went, and a line appears over a stretch that was never drawn.

The cost has two sources. One is redundant segments: a dense trace sends many points into one pixel column, and most of them fall inside what is already painted there. The other is locking: each channel's segment in each step takes and releases the lock separately. I mean to attack both without changing a single pixel of the result.

For the first, I keep a per-channel record of the column the pen is in. It holds the x, the lowest and highest y drawn there, the area's corners, the colour, and a global count of erasures that `BORRECANAL` bumps. A new segment is skipped only if both of its endpoints are inside that span and the record still matches the channel's area, colour and erasure count. Otherwise a frame clear, or a re-set area or colour, would let a skipped segment leave a hole. A vertical segment that starts inside the span widens it. A vertical segment that does not start inside it starts a fresh record spanning that segment, and any other segment starts a fresh record at its last point only. That is conservative, because the slanted line may have painted more of that column than I record, but it is never wrong. A new trace invalidates the record. I keep the `SetColor` call even on a skipped segment, so the current colour behaves as if the segment had been drawn. A public flag, on by default, turns the skipping off. That gives a reference picture to compare against.

For the second, I considered holding the surface lock from outside across all traces of a step. That would mean exposing the mutex and blocking the window thread for the whole signal loop. Instead I queue the lines between a start-of-traces call and an end-of-traces call. Each queued line carries its own viewport and colour, because the global colour changes per channel. The queue is flushed through a new batched `wingraph` entry point under one lock hold. That entry point has to be added beside `LineInViewPort`, which can then share the locked drawing helper. The buffer is fixed at 64 lines and flushes when full. Lines for an area with no inside are not queued. They go out at once after a flush, so their order is kept, and `BORRECANAL` flushes before its `Bar`. Outside a step, a line is drawn immediately as before. Anything else drawn between the two calls would land under the waiting lines, which the header should say.

Under null drawing, `TRAZOXY` now returns right after validation. It sets `ACTIVO` and clears `INICIALIZADO`, so the next drawn point starts a new trace instead of joining up across the gap. `PESCA` should wrap its signal loop in the start and end calls and skip `TRAZO` altogether when drawing is null. Memories still tick in that case.

The tests should pin down three things. The null-drawing test is rewritten: the pen stays where it was, and resuming adds a single pixel, not a line. A dense trace that rises, falls and jumps, with an erase halfway through, must give a trace area identical to the one drawn with skipping off. Lines drawn between the start and end calls must not appear until the end call, and a line drawn afterwards must appear at once.